The sky and camera settings (seeing, companion, pixel size) and the camera image of a result have windows of their own, but the main menus cannot open either of them. Users need an entry under 表示 for the sky and camera settings and one under 結果 for the camera image.

BuildMenus builds the 表示 menu, which ends with Z1 and MirrorField1, and the 結果 menu, which holds N11, N21, N7, a separator, A1, T1 and the checkable L1. The handlers for the two new windows sit in their own source file: SkyCamera1Click shows the sky window, and Camera1Click shows the camera window and fills it. What is missing is the menu wiring. I add SkyCamera1 after MirrorField1 using the existing add helper, so the sky window is opened the same way as the other lazily made windows. I put Camera1 after T1 and before L1, because L1 is the live toggle and belongs at the end.

The test that lists the 結果 menu's object names pins the order exactly, so it has to become "N11 N21 N7 - A1 T1 Camera1 L1". The screenshot-style window test should open SkyCamera1, type a pixel size into PixelEdit, and then choose Camera1. That way both new windows are covered through the menus.